MainWindow::OnMessage has grown into a long switch that is hard to read. Two of its cases carry most of the weight. WM_COMMAND has a nested switch over every button, the menu items and the pinyin reading list. WM_DPICHANGED moves and re-fonts every control when the window crosses to a screen of another DPI. Reading the message routing means wading through both. I want each of these handled in its own place so the dispatcher reads as a plain map from message to handler. Behaviour must not change: every command and every DPI move should do exactly what it does today.

Today OnMessage handles everything inline. The WM_COMMAND case switches on LOWORD(wparam). It routes the Add, Complete and Close buttons, the verify checkbox, Restore, and the two context-menu items (N1Click, N2Click) to form_. For kIdCbPinyinReading it acts only on CBN_SELCHANGE. It reads the current selection and checks it against std::size(kPinyinReadings) before calling SetPinyinReading. The WM_DPICHANGED case is a braced block of about twenty-five lines. It applies the suggested rectangle from lparam, takes the new DPI from HIWORD(wparam), repositions and re-fonts the three main buttons, the verify box, Restore, and the reading label and combo, re-fonts the status bar, then calls grid_->DpiChanged() and Layout().

Nothing here is broken. The problem is size and nesting: a switch inside a switch, plus a block that needs its own braces because it declares locals. That makes the top-level dispatcher hard to scan. I plan to add two private member functions to MainWindow, OnCommand(WPARAM) and OnDpiChanged(WPARAM, LPARAM), declared next to OnMessage in the header. OnCommand gets a short comment saying it covers buttons, the menu and the reading list. The cases in OnMessage then shrink to one call and a return 0 each.

I could also have split the DPI block further, say into a helper per control group, or driven it from a table of control positions. That would change more than I want in a pure reshuffle, and the scaling constants (kRestoreLeft, kReadingWidth and the rest) read clearly where they are. I'd rather move the code verbatim and keep any deeper clean-up separate, so a reviewer can confirm nothing changed in behaviour. Both handlers stay as members, not free functions, because they touch hwnd_, buttons_, verify_, status_, grid_ and form_.

The edge cases are in details that are easy to drop while moving code. The CBN_SELCHANGE check must stay inside the combo case, or other combo notifications would start changing the reading. The bounds check on the selection index covers the CB_ERR return when nothing is selected, and it must survive intact. The WM_COMMAND case returns 0; OnCommand itself returns void, and unknown ids still fall to default and do nothing. For the DPI handler, the order matters. SetWindowPos with the suggested rectangle comes first, then control moves and fonts, then grid_->DpiChanged(), and Layout() last, so layout runs against the new window size and the grid's new metrics. OnDpiChanged needs both wparam and lparam, since the DPI comes from one and the rectangle from the other.

Beyond the header declarations nothing else should need touching for this refactor. Callers go through OnMessage and the message ids are unchanged. In the same pass, other files pick up licence headers and small test and screenshot-tool adjustments, but those are independent of this split.

Existing window tests that click the buttons, toggle verify and pick a reading should keep passing unchanged, and that is the main check. A test worth having, if none exists, sends CBN_SELCHANGE with no selection and confirms the reading is not changed. Another sends WM_DPICHANGED with a doubled DPI and asserts the button rectangles scale, so the DPI path stays pinned after the move.